When a netmail message is encoded into the stored message-file layout, the body comes out shorter than it should. Part of the message, probably its kludge lines with their leading 0x01 byte, is lost. Rules and tools that match on kludges then never see them. The encoded file should carry the complete body.

Today, FileLayoutRoundTrip expects EncodeMsgFile(Netmail(), 5) to produce kMsgHeaderSize + 37 bytes of body, plus one trailing byte. That 37 matches what the encoder currently emits for the Netmail() fixture, so the test has been locking in the short body. Kludge lines are identified by their leading 0x01 byte, and rule patterns such as Save.Exclude and KILLSTRING match on that same byte. My guess is that the encoder drops or strips part of that content instead of copying it through as-is. I still need to confirm exactly which bytes go missing by looking at the encoder.

Once the body is written in full, the same fixture should encode to a 45-byte body plus the one trailing byte, 8 bytes more than now. I will update that expected size. The existing checks stay as they are: the from-name at offset 0 and the date string at offset 144. Those header fields should not move. Config parsing also has to keep values that contain 0x01. A test there should confirm that such a value survives loading byte-for-byte, both in a plain value and after an action keyword.